The docked step-parameter form only reacts to its buttons. Pressing Enter in one of its fields does nothing, and Esc does not close the form. People who type a value expect Enter to apply it the way 确定 does, and Esc to back out the way 取消 does, as in an ordinary dialog. Today they have to reach for the mouse after every edit. Both keys should work from any field in the form, and Esc should still cancel while another window is the active one.

Right now StepDockForm builds one QLineEdit per field and installs itself as an event filter on each. The filter only emits fieldLeft on FocusOut. The only ways to end the form are the ok_, cancel_ and switch_ buttons. ok_ emits finished(Accepted) only if controls_->readChecked succeeds. cancel_ emits finished(Cancelled). Because the form is docked rather than being a QDialog, it gets no default-button or reject-on-Esc behaviour for free.

For Enter, I connect each edit's returnPressed to ok_->click(). That goes through the same readChecked path, so an invalid value is handled exactly as if 确定 were pressed. The edits are created before ok_, but the lambda reads ok_ only when it fires, so the order does not matter. For Esc, a QShortcut on the form with Qt::WidgetWithChildrenShortcut covers every child widget, not only the edits, and I connect it to cancel_'s click. A shortcut needs the form's window to be active, though, and a dock can take key input while another window is active. So the existing eventFilter also catches a KeyPress of Qt::Key_Escape in a field, clicks cancel_ and swallows the event. When the shortcut does fire, the key press probably never reaches the filter, so cancel should not run twice. That is worth confirming.

A test should check three things. Enter in a field with valid values emits Accepted. Enter with a bad value behaves like 确定 and does not close the form. Esc in a field, or on another child, emits Cancelled exactly once.